The scripted dialog driver has no way to set a coordinate-system block. A user script should be able to give an origin, an X axis and a Y axis, each as x,y,z, and get a work-part coordinate system as the block's selection, the way the host's own dialog builds one.

The user-value helpers in this file already parse single numbers (parseUserNumber) and on/off words (parseUserToggle). Nothing parses a point or a vector. The new SpecifyCSYS handler needs to read three of them, one per argument, so I'll add a parseUserTriple that returns a std::array<double, 3>. It accepts either a single word such as "1,2,3", split on commas, or words already split apart. The one-word comma form suits the handler, which passes each value alone. Splitting by hand with find and substr keeps empty parts. So "1,,3" still breaks into three pieces, and its empty piece then reaches parseUserNumber, which probably rejects an empty string, while "1,2,3," breaks into four pieces and fails the count of three.

If the piece count isn't three, the error quotes the first word, or an empty string when no words were given. That guard matters, because a call with zero words would otherwise index past the end when building the message. Tests should cover the comma form, the three-word form, a wrong count, an empty vector and a non-number part.